The column indices for the controller, PV, PV import and general tables are defined only in the tag-binding header. The same layout is also declared separately when fields are declared, and nothing keeps the two in step. Driver state lives as loose globals, so tests and the fuzzer each reset it by hand. I want one shared definition of the column layout that is checked against the declarations, and driver state that can be reset in one step.

Right now the bind header defines CTRL_COL_SP through CTRL_COL_OP_INIT, CTRL_TAG_COLUMNS, PV_COL_TAG, PVIMPORT_COL_TAG and GEN_COL_ARRAY_TAG locally. The field declarations list the columns on their own (kCtrlColumns and the others), so the two can drift silently. Driver handles are bare globals, and the fuzzer's ClearDriverState memsets each table by hand. Any slot added later and left out of that function would leak between runs.

I'll move the indices into a shared data-layer columns header. I'll rename them to CTRL_COLUMNS, IMPORT_COL_TAG and similar, and add per-table counts. The declarations file can then static_assert each CountOf against them. The globals go into one DriverState object, Driver, that can be reset by assigning DriverState{}. driver_state.h also moves under link, and every include updates. Callers in the binding, tag-list and field-check code switch to Driver.* and the new names. The SimTest helper declaration goes away, though its remaining users still need a look. A test should confirm that a reset clears every handle and list, and the static_asserts pin the counts.